The Rnd sequence test only checks the first three outputs to seven digits with a tolerance. A generator that drifts slightly from the original runtime could still pass. Make the test confirm that the outputs match the original sequence exactly, bit for bit.

Right now the Rnd test compares the first three values against 0.7055475, 0.5334240 and 0.5795186 using EXPECT_NEAR with a 5e-8 tolerance. That proves agreement to about seven digits and no more. The generator keeps a 24-bit state and returns that state divided by 2^24. Each output is therefore an exact dyadic rational, and a float can hold it without rounding. A near-miss state could still land inside the tolerance, and an off-by-one in the recurrence would be hidden until later values diverge. The seven-digit decimal literals are just rounded versions of those fractions.

I'll write each expected value as its state over 16777216.0f, namely 11837123, 8949370 and 9722709, and compare with EXPECT_EQ. Because the division is exact, the comparison is exact, and it pins down the state itself and not only an approximation. I'll keep the decimal figures in the comment so a reader can still match them against the seven-digit values. I should check that Rnd really computes its result as state over 2^24 in float. If it goes through double or scales in some other way, exact equality could fail even when the generator is correct.